Page visits and link hand-off decide "the user followed a link" in two different ways. Visits trust the engine's user-gesture flag, so a script clicking a link may be recorded as the user following it. Both should use one rule that counts only real user activations.

Today `HandOff` treats a navigation as the user's own only when its type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and its mouse button is `GDK_BUTTON_PRIMARY`. The comment above it explains why: the engine gives the primary button only to a real click or an Enter press, and a script's click gets none. The policy handler that reports to `TPageVisits::Decided` uses a different test. It checks for a link click plus `webkit_navigation_action_is_user_gesture`. That flag probably stays set when a script clicks a link inside a user-triggered handler, so visits can count script clicks as followed links.

I'll move the button check into a static `TLinkActivations::ByTheUser` and have both `HandOff` and the decide-policy handler call it. That leaves one rule in one place, and I won't keep a second copy in the policy handler. `HandOff` still does nothing unless `FPresses` is above zero. A test should check that a primary-button link click counts, and that a link click with no button, or any other navigation type, does not.